Static routes whose next hop is a neighbour's loopback are wrongly reported as circular, and so are left out of the routing table. Take three to five routers in a cycle under RIP or EIGRP, each pointing a static route at the loopback network two along by the next router's loopback. Each router learns that loopback straight from its owner, so every route should be installed, but today all of them count as a ring and none is. The same false positives inflate the circular count on seeded networks. Fix the routing table and the independent checker so they agree on the right answer, whichever router is asked first.

At the moment a static route's next hop, when a protocol carries its network, rests on every other router's installable static route to that network. Such a router must hold the route at a distance no greater than the protocol's, must not have the network connected, and must lie on a loop-free chain of routers that meet, running from an owner of the network to this router. That rule is right when the only ways in pass through routers that could override the protocol. It is too broad when some way reaches the router without passing any of them.

The cycle of loopbacks shows the failure. R_k's next hop is R_{k+1}'s loopback. R_{k-1} holds a static route to that loopback network, and R_{k-1} lies on the long way round the cycle from R_{k+1} back to R_k. So R_k is made to rest on R_{k-1}, R_{k-1} on R_{k-2}, and so on until the ring closes, and every route is dropped. In fact R_k hears R_{k+1}'s loopback directly over Serial1, and nothing on that one-hop way can take it away.

My plan is to add an exception ahead of the chain rule, not to tighten the chain rule. Trimming the chains would still count routers on the long way round, and the existing ring-of-three test needs the chain logic for cases where every way is obstructed. The exception covers two cases. A next hop on a connected network rests on no other router's route. Otherwise I take the longest network a protocol announces that holds the hop and search, per protocol, for a way that brings it from one of its owners to the router. That way must cross no router that has the network connected, and no router holding a static route that could take the way from the protocol. Such a route is either to that network at a distance no greater than the protocol's, or to a longer network holding the hop. If a clear way exists, the other routers' routes do not count. Only when none exists does the chain rule apply. For OSPF the search has to use the OSPF network and OSPF adjacencies, not the plain subnet. The relation still reads only the cabling and the routes as typed, so a ring stays a ring in any query order.

This has to land in two places: the routing table's grouping of statics and the oracle's circular-statics search. Each needs a clear-way test, and they must agree on what blocks a way. The header and the comments above resolve need to describe the new precedence.

One existing test breaks its own premise. In AStaticRouteRestsOnlyOnTheRoutesOfRoutersOnItsWay, A is cabled straight to C1, so the new rule would make A's route stand on a clear way and the roads would never be tested. I'll put a router X between A and C1. X gets a static route to C1's network whose next hop lies inside that network, so it never resolves. That leaves no way from C1 to A clear of static routes, and the roads still decide both variants. The seeded-network check expects at least 18 circular statics today. With the false rings gone I expect fewer, so I'll lower that floor to 9.

The new test should cover both RIP and EIGRP, with cycles of three to five routers. It should assert that each router's table holds its [1/0] route via the next loopback on Serial1 exactly once, under every query order. It should also assert that the oracle reports zero circular statics. The ring-of-three test stays at three, confirming real rings are still caught.